The program's shared once-a-second ticker runs on a precise steady-clock toolkit timer. That timer is armed for a millisecond past the next wall-clock second boundary. Because a steady clock and the wall clock can drift apart, the new second can show slightly late, and it may not line up with the wall clock's boundary at all. The program's own ticker should wake on the wall clock itself, at the boundary, so seconds change as close to the real boundary as possible.

Today `SecondTicker::Instance()` creates a single-shot `QTimer` with `Qt::PreciseTimer`, parented to the application. The arm callback calls `start(ms)` for a delay and `stop()` for a negative value. A steady timer never fires early, so `kMarginMs` pushes the wake-up past the boundary, because a slewed wall clock can be up to half a millisecond a second off. I want the program's ticker to sleep against the wall clock instead. I'll use a `WallSecondAlarm` that takes the fire callback, and pass both `ms` and `kMarginMs` to its `Arm`. The alarm can then use the margin as it sees fit, and it probably handles negative `ms` by disarming, which I need to confirm in its implementation.

Ownership has to keep the old guarantee: the alarm dies before the application, and a ticker rebuilt under a new application gets a fresh alarm. The alarm isn't a QObject, so a plain QObject child of the application acts as a guard. Its `destroyed` signal deletes the alarm and nulls the pointer, and a null `QPointer` triggers re-creation. The `kMarginMs` comment and the class comment need updating. The `QTimer` forward declaration goes away. Tests should check arming, disarming, the fire path, and re-creation after the application is torn down.